The Pocket shell's menu bar (the HHMenuBar window class) still borrows private helpers from the common-controls code for drawing, per-window state, point decoding and class registration. It also writes its own paint, font and stylus-capture boilerplate. The trackbar, tab control and icon grid are moving onto one shared control toolkit. The menu bar should move with them, so that shell stops depending on commctrl internals and all controls paint, capture the stylus and register in the same way. Taps, pressed feedback, the input-panel button and SHFindMenuBar must keep working exactly as they do now.

Today Paint calls BeginPaint itself, reads the client rectangle, and fills it with COLOR_BTNFACE through FillRect and GetSysColorBrush. It draws a shadow line along the top, selects SYSTEM_FONT, then draws the button labels and the SIP keyboard glyph, and finally restores the font and calls EndPaint. Stylus input comes through explicit WM_LBUTTONDOWN and WM_LBUTTONUP cases that decode lParam with commctrl::PointOf. StylusDown calls SetCapture, and StylusUp releases capture only if GetCapture is this window. State lives in a commctrl::WindowStates table, and the class is registered through user::RegisterSystemClass wrapped in commctrl::PaintedControlProc. None of this is wrong. The problem is that shell code reaches into another module's helpers while the other controls are moving to a shared kit.

I'll pull in the kit's control_proc, control_support and flat_look headers and add a using directive for the kit namespace. The state table becomes StateTable, Contains comes from the kit, and the fills and frame in PaintSipButton become FillSysColor and FrameSysColor. Paint takes the DC and client rectangle from the shared ControlProc, the same shape the trackbar and tab control now use, so the prologue and epilogue go away. Registration goes through RegisterControl. I could keep the hand-written WM_LBUTTON cases and only swap the point decoder. But routing the stylus through RouteStylus at the top of Answer matches the other controls. With kNoStylusMove, moves still fall through to the switch and DefWindowProcW.

Fonts are the subtle part. The old Paint hard-coded SYSTEM_FONT and ignored any font set on the window. The new Paint selects nothing, so the label font now depends on what ControlProc puts into the DC. That is probably the window's font with a stock fallback, but I need to confirm the fallback exists. Otherwise a bar with no WM_SETFONT could draw labels in whatever the DC holds by default. This is a visible change if a caller ever set a font on the bar, and I think it is the intended one.

Capture ordering also matters. StylusUp clears pressed before releasing capture, so the WM_CAPTURECHANGED handler sees pressed below zero and does nothing extra. HoldStylus and ReleaseStylus have to keep those semantics: ReleaseStylus must only release when this window holds capture, as the GetCapture check does now. I'll check its body before relying on it. The early return of 0 from RouteStylus only applies to the messages it handles. WM_NCDESTROY, WM_SIZE and the button-state messages stay in the switch unchanged. I should confirm the shared proc still removes the entry from the state table after WM_NCDESTROY has destroyed the menu.

Nothing else in this file should need to change. Layout, ButtonAt, Activate, SetButtonState and the list of bars for SHFindMenuBar keep their logic. Any other user of commctrl's old draw and window_state helpers is a separate concern.

Tests should pin down the following. A tap down and up on an enabled button activates it, either sending its command to the owner or opening its pop-up. A tap that starts on a button and is released elsewhere does nothing. A disabled or hidden button ignores a tap. Losing capture mid-press clears the pressed highlight. The painted bar still has the button-face background, the one-pixel shadow line at the top and the keyboard glyph when the input panel button is shown. Labels are drawn in the expected font when none has been set.